Several source and test files have lines wider than the column limit our formatter is meant to enforce. Long for-loops, string literals, test-case tables and function signatures run past the width, so the formatter's check fails and diffs in these files get noisy whenever someone touches them. I want the whole codebase, including the assertion-check tests, brought into line with the formatter's output at the current width. Nothing about behaviour, test inputs or expected results may change. Only the layout should differ, so later changes show just their real content.

In this test file the lines that are too wide sit in a few places. The helper `statement_list_of` is a one-line range-for that pushes each statement of `program.at("rule")`. The `searched` helper has a one-line loop that joins `translation->columns` with ", ". In the `StatusesOfStatements` table and the `SearchOfOneAssertion` source string, some source-string literals full of `\u2200`, `\u2192` and `\u2203` escapes run long. `MalformedAnnotationsAndRepeats` builds a `first` string by concatenation on one line. None of these is wrong; they just exceed the width the formatter now wants. The likely cause is a narrower column setting in the formatter configuration, which I still need to confirm, rather than anything in the logic.

The fix is simply what the formatter produces. Loop bodies move onto their own indented line. The `first` initializer breaks after the `=`. The long literals split into adjacent string literals, which the compiler joins into exactly the same text. I could wrap these regions in formatter-off markers or ask to loosen the limit instead. But that leaves exceptions scattered around and does not match the rest of the project. The same mechanical reflow is needed in the other files that break the limit: the text, boolean and number function tables and the `name` ternary in the expression translator, the DNF rewrite tests, and the program-construction tests. So I'll run the formatter over all of them together rather than editing by hand.

The one real risk is where a literal gets split. A break must not fall inside an escape sequence such as `\u2192` or `\"`, and it must not drop or double a space at the join. The splits here are "…\u2203 x, P " followed by "x\");" and "…\u2192 " followed by "Zed x\", ". Both keep every escape whole and keep the single space on the left-hand piece. So the source passed to `parsed` and the expected status strings, like "P.second unchecked | \u2203 x, P x", stay byte-for-byte the same. I will check each split by eye, because a formatter can break at awkward points.

No new test is needed; the existing ones are the guard. `StatusesOfStatements`, `MalformedAnnotationsAndRepeats` and `SearchOfOneAssertion` should all still pass with the same expectations. That proves the concatenated literals match the old ones. The formatter's check should also come back clean on every file touched.